PropertyList costs too much to use on the hot path, so the plugins work around it. It copies every line it holds into per-call arena memory and builds its text as a new string. The assemble callbacks therefore look values up with separate helpers, and the parse side writes its property text by hand. Each of these has to agree with the list by convention.

I want one PropertyList that is cheap enough for every plugin to use directly. It should refer to the text it was given rather than copying it. It should write its property text straight into the host's out buffer. It should need no per-call arena. The tests should pin this behaviour down.

Today a PropertyList is built over a CallArena's memory. Lines() yields whole lines as strings, so the tests copy them out with a begin/end range. ToText() returns a freshly built string. Because that copying and allocating is expensive, parallel helpers grew up around it. ValuesOf and FindValues scan property text without loading a list. A whole test, FindValues.AgreesWithAListLoadedFromTheSameText, exists only to prove they give what the list would give. The IF parser even explains that it writes its result by hand because a PropertyList "would cost several times the scan itself". That duplication is the real problem: two implementations of one lookup rule, kept in step by a test.

The fix is to make the list itself cheap. A line becomes a view: a name, a value, and whether it had an '=' at all. Lines() becomes a small container with a fixed inline capacity that spills to the heap past it, so no arena is needed and the list can be a plain value. It can even be built at compile time, as the IF plugin's start list now is. ToText writes through a ResultWriter into the host's buffer instead of returning a string. Once the list is this cheap, the separate lookup helpers have no reason to exist. Their tests go, and the plugins should read through the list instead. I still need to check every remaining caller of ValuesOf and FindValues.

Views bring a lifetime rule. The list holds what it was given, so the caller must keep that text alive. The fuzzer now keeps its strings in a deque for that reason. A test should pin the rule down by comparing data pointers. A value read from text should point into that text, and a value passed to PutValue should point at the caller's string. Splitting a line into name and value also means ToText must rebuild lines faithfully. That includes a line with no '=', a line that is only "=", and "a==b", so those go into the CR LF test.

Input now reaches the list the way a host passes it: as a C string that ends at its first NUL. The splitting test feeds each case through HostString on c_str(). The case with an embedded NUL still expects only "a=1". The helpers TextOf and LinesOf in the test rebuild text from name, '=' when present, and value. ToText reads the out buffer after Finish. The buffer is pre-filled with 'X', so a missing terminator would show up.

The old heap test pushed fifty 100000-byte values through an arena. It no longer means anything, since values are views. What matters now is the inline-to-heap transition of the line container. I build 3 × kInline named lines and check they come back in order. I look up the last one under an upper-case "N" name to keep the lookup case-blind, which is why NumberedName takes a prefix and a size_t. Then I replace one line, remove all but the last, remove that too down to zero lines, and grow again. A separate test removes inline lines from the front, the middle and the end, because shifting views inside the inline storage is easy to get wrong.

Finally, the many-mixed-breaks test also checks that ToText joins the expected lines with CR LF. Output past the result capacity comes out empty; the fuzzer checks that, so the unit tests stay within capacity. The includes of <array> and <optional> go with the removed lookup tests.